The menu items misbehave when used the way a user actually uses them. A tool panel's check in the View menu should follow the panel, even when the panel is closed with its own close box, and choosing the item again should reopen the panel or close it. Printer Setup should edit the program's own printer without printing anything or blocking the program. Choosing it twice should show one dialog, not two. Quitting with the dialog still open must not leave it pointing at a printer that is gone. The About item should open a window that passes the accessibility check.

The menu-items test file currently only checks what reaches the desktop for a document or a web address. Program builds the core, registers its tool windows, and attaches the controller and operations to the main window. Its destructor clears the windows before the core they show. Nothing yet ties the View checks to how a panel actually closes. My guess is the checks are set when the item is triggered, not kept in step with the window host, so closing a panel's QMdiSubWindow frame leaves its item checked. Printer Setup also needs a clear owner and lifetime, because the dialog keeps a pointer to the printer it edits.

I want the menus to track window state through the host. I also want the window to receive the program's own QPrinter, not a copy of it, because changes made in the dialog must stick. I'll open the dialog non-modally. A modal exec would block the program, and the offscreen test, until the dialog is dismissed. A second trigger should bring back the dialog that is already open rather than make a new one. Teardown is the edge case: the dialog holds a pointer into the printer. So the destructor should close the printer set-up after clearing the windows, and I still need to check that this happens before the printer member is destroyed. While I'm here, I'll register the About window as a dialog and extend the accessibility test to trigger it.

The tests should pin down the following. In the first test, closing a panel's frame directly, the way its close box does, closes the panel in the host and unchecks the item. Triggering the item then opens the panel again, and triggering it once more closes it. In the second test, triggering Printer Setup twice leaves exactly one visible QPrintDialog under the window. That dialog's printer is the program's printer, there is no active modal widget, and the printout folder does not exist.